The fuzz target currently throws away every input that asks for more than a few hundred table points, so large-point requests get no checking at all. Such requests should still be exercised: the table should be built and checked at a manageable size, so the fuzzer keeps finding problems in those inputs without slowing down under sanitizers.

Right now LLVMFuzzerTestOneInput returns 0 as soon as request.points exceeds kMostPoints, which is 300. The limit exists because a million-point table takes seconds under the sanitizers. The effect is that every parsed request above the limit is dropped. That probably covers a large share of the inputs the fuzzer generates, and the particle construction, table building and CheckTable never see them. Everything else in such a request still deserves checking: mass, charge, output path and the other fields. So instead of returning I clamp request.points to kMostPoints, remember that I did so, and let the rest of the checks run on the shortened request. I also update the comment on the constant to say that it shortens tables rather than rejecting them.

The catch is the comparison with run(). run() is called with the original args, which still ask for the full point count. It would print a longer table than the clamped one, and the run would take just as long as before. So I skip that equality check whenever the request was shortened, as well as when there is an output path. Requests at or below the limit keep going through exactly the same checks as today.